Uploading a case to BugZilla (and to the other trackers) needs every attachment's full contents in memory as a string before the request is built. For large crash dumps or screenshots this wastes memory and can fail outright. Attachments should be sent straight from their files, with only each file's name and size known up front. The BugZilla upload tests must keep checking the same calls, the skipping of empty files, and the ending of the upload on faults.

Right now the BugZilla tests call UploadToBugZilla with an initializer list of name/content pairs, such as report.txt with "text", an empty empty.zip, and shot.png with "\x89PNG". They assume the upload receives the bytes directly and puts them into the XML-RPC body. The shared scripted tracker records a single body string per request, and the tests check the sequence of method names. The upload API is being reworked so that a request body is made of parts. A file part refers to an attachment by index and may be marked for base64. Each attachment is described only by its name and size, so this file can no longer hand contents to the upload.

I'll have the scripted tracker hold the contents and give back the name-and-size descriptors. When a request comes in, it rebuilds the body text by putting the stored content, or its base64 encoding, where each file part is. Existing body checks then keep working without change. Every call site in this file goes through the tracker's helper. In the fault loop and the noId case, the helper must belong to the same tracker the upload uses, since the stored contents are looked up by index inside that tracker.

The tests should still show that empty.zip produces no Bug.add_attachment. That skip now presumably depends on the recorded size being zero, not on an empty string. The tests should also show that the expected method sequence ends with exactly two add_attachment calls, and that a fault at each stage, or a Bug.create answer without an id, makes the upload return false and stop at that method. The Mantis and FogBugz tests need the same treatment.